The window asks the window system for its form's size in two separate places: once when the form syncs and again after a user resize settles. Each place has its own rules, and the settle path skips fixed-border forms. The two should follow one set of rules for every border style, so a refused request is always retried the same way. Tests also need a way to observe and intercept each size request the window makes.

Today sync() calls requestFormSize() when formSize() differs from size(). That call uses setFixedSize for non-sizable borders and resize otherwise. settleSize() has its own logic. It bails out on unloaded forms and on any non-Sizable border. For Sizable forms it always pushes formSize() to the QWindow handle, then calls resize if Qt's idea of the size still differs. These are two paths with subtly different rules, and neither can be observed from outside. A test cannot tell whether the window asked again after a drag.

I'll fold both into one protected virtual requestSize(QSize) that a test subclass can override to record requests. Non-sizable forms get setFixedSize. Sizable forms get resize when Qt counts a different size. When Qt already believes the window has that size, the request goes straight to the window handle instead, so an ignored request still reaches the window manager. That is one call where settleSize used to make two. settleSize then just forwards formSize() unless the form is unloaded, so fixed-border forms now get setFixedSize there too. The header needs the declaration and the old one dropped. A test should override requestSize and check two things. First, sync asks only when the sizes differ. Second, settleSize asks even when they match.